The downloader judges stalls and memory wrongly. A slow but steady line fails as a stall whenever it averages under 1 KB a second, even though bytes never stop coming; a stall should mean less than 1 KB arrived in the last transfer time-out. Bodies not yet taken are only capped one by one, so many parallel fetches can hold far more memory than a small laptop should spend; their total needs a bound. Two malformed answers are misreported: a status line of letters and a flood of short header lines.

Today the stall rule is libcurl's own: CURLOPT_LOW_SPEED_LIMIT of 1024 over CURLOPT_LOW_SPEED_TIME equal to m_transferTimeout. That is an average rate test, so a line delivering 600 bytes a second fails with a three-second time-out, though well over 1 KB arrives in every three seconds. I want a sliding window instead. Each transfer keeps a running count of header and body bytes and a deque of (time, count) points. noteArrival trims the front so that the second point kept is the first one within kStallBytes of the current count. hasStalled then says the transfer stalled if that oldest point is older than the time-out and either less than 1 KB came since it, or the next point, already within 1 KB of now, is itself older than the time-out. When the deque holds a single point, its count equals arrived, so the first test decides and the second element is never read. The check runs in an XFERINFOFUNCTION that returns non-zero to abort. I keep LOW_SPEED_LIMIT at 1 byte a second so a fully silent connection still ends and the callback keeps being called. describe() has to treat CURLE_ABORTED_BY_CALLBACK like a timeout, transient and with the same "less than 1 KB arrived in %1 seconds" text.

Memory: m_bytesHeld already counts untaken bodies, but nothing limits it. I add a shared budget and pause any transfer whose body would push the total past it, by returning CURL_WRITEFUNC_PAUSE. The one exception is the fetch take() is waiting for, recorded in m_awaited with a scoped rollback. If that fetch were held back, nothing would ever free memory and the run would deadlock. take() also resumes the awaited transfer if it is paused. Held-back transfers go on again in resumeHeldBack, in id order, which is the order the run asks for them, and only while the total is under the budget. It runs after finishes are collected, after take(), and after discard(). Resuming hands over the held bytes at once, so a resumed transfer may pause again immediately, which is fine.

A paused transfer must not be judged as stalled. The progress callback returns zero while paused, and resume restarts the stall clock. I still need to check how libcurl's own low-speed check behaves across a long pause.

Growth matters for the bound too. Reserving the announced length up front is right, but a body without a length grew by plain append, which can overshoot its size considerably. reserveFor grows by a quarter plus 64 KB, never past the cap, and complete() squeezes the body before settling it.

Error wording: the CURLE_UNSUPPORTED_PROTOCOL rows match on "HTTP/0.9" and "response code", so a status made of letters probably falls through to "refused an address that is neither http nor https". I flip the rule: match the scheme refusal on "not supported or disabled" and call everything else "the answer is not HTTP". A flood of short header lines comes back as CURLE_RECV_ERROR with "Too large response headers". Today it is a transient receive error; it should be "the answer's headers are too long" and not retried.

Tests should pin down several things: a trickle at 600 bytes a second with a three-second time-out succeeds; a true stall still fails and is retried, so the failure rows gain "(2 tries)" once retry delays are zero; the letters status and the header flood get their messages; and bytesHeld stays within the budget, apart from the awaited body, with many large answers, with and without a length. The header comment of the class should state the new stall and memory rules.